When a casewise dataset has a record that ends before the last field of its data format, the missing values are quietly read as zero. That reading is correct for the layout and does not shift any later case. The trouble is that the user gets no notice of it, so a truncated line in the data file goes unseen and distorts the results. Each dataset should report its first short case once, on the console and in the listing, giving the case, the line and the first value it lacks. Files without short records should produce no new output.

The casewise reader reads each case with the dataset's format. Afterwards it calls back_to_values to step the file back to the record where the case's values began. When a record is shorter than the format, the fields past its end read as blanks and the values come out as zero. The existing test, TheTestReadStepsBackToWhereItsValuesBegan, already shows the first part: a short second record gives columns {1,4,7}, {2,5,8}, {3,0,9}, and the next case still lines up. The data are right. What is missing is any word about it, so a cut line looks exactly like a real zero.

I will not turn a short record into an error or a re-read. The layout defines blanks as zero, and the shifting behaviour is correct as it stands. The plan is to look again at the records the case's read consumed, from the record where it started to the current file position. I compare their length against the format and name the first value that falls past the end. Then I seek back to where the file stood, so that reading goes on unchanged. The check is modelled on how the climate and series readers already name damaged or misdated records, and the shared checks in input/record_checks.h should serve here too. The warning reads "*** Casewise dataset N: case i (line L) ends before value v: the values missing read as zero". It appears once per dataset, on the console after a space and in the listing after the listing's indent.

Cases that span several records need care. The line given must be that of the short record, not the case's first line, and the value number counts across the whole case. In a two-record format, if the first record holds only one value, the report is case 2 at line 3, before value 2. When two cases in a row are short, only the first is named, with its own line. Blank records that come before a case and are skipped must not throw off the line numbers or trigger the warning.

Besides the reader code, the header comment that lists the reader's behaviours gets a point about short records. The test is renamed so its name says a short record is named. Each case in the test gains an expected warning, with an empty string for none.

The test should check that the console and the listing each contain exactly one "***" line when a warning is expected and none when it is not. It should also find the exact text, with a space before it on the console and a newline plus the listing indent in the listing. This covers a short single record, two short records named once, a short first record of a two-record case, and blank records giving no warning. The column values stay as they are today, which shows the read itself is untouched.